The fault-injection shim used by the tests can raise a signal only when an output file is created or truncated. That tests the path where a run is stopped and its partial output is taken back. It cannot test the opposite case: a signal that arrives just as a run's output becomes complete.

In that case the program should keep the whole output and end as after a success, not report a failure next to a good file. I want a separate environment setting, CRYPTCORE_FAULT_SIGNAL_AT_CLOSE=N, that raises signal N once, right after a written descriptor closes successfully.

Today raise_configured_signal() reads CRYPTCORE_FAULT_SIGNAL through limit_from(). It uses a function-local static flag so the signal is raised at most once. It is called from openat() when O_CREAT succeeds and from ftruncate() on success. close() already knows whether the descriptor was written to, because it resets written_so_far and computes was_written. It then calls the real close and may turn a successful close of a written descriptor into EIO when CRYPTCORE_FAULT_CLOSE is 1. Nothing there can deliver a signal at the moment the output is closed, and that moment is the one the new Complete result of discard_unfinished_output is about.

A second variable needs its own "already raised" state. Otherwise a run that sets both variables would fire only the first, and each variable should fire once on its own. Passing the name as a runtime argument would still share the single static flag. A map keyed by name would be more machinery than a test shim needs. So I make the function a template on a pointer to a constexpr char array. Each instantiation, kSignalAtOpen and kSignalAtClose, gets its own static flag. The open and truncate callers keep their behaviour under the old variable name.

In close() I raise only when real_close returned 0 and was_written is true. That is after the output is closed but before the optional EIO injection, which matches "sent right as the output became complete". std::raise runs on the calling thread. crypt_file() probably holds signals back around completing the output, so the signal should arrive once the mask is restored. A test should set the new variable on a successful run and check two things: the process ends with status 0, and the whole output remains. The open-time signal should still take the output back.